When memory runs short, reporting a failure can itself fail. Constructing or copying a failed Result throws std::bad_alloc, which can escape interface operations that are meant to return or throw only Results. A shortage should always surface as the out-of-memory Result instead.

Today throwIfFailed does `throw result`, which copies the Result. Copying a failure is a deep copy of its heap record, so when memory is short the copy throws std::bad_alloc before our Result is ever thrown. Callers that catch Results never see it. The same happens wherever code builds `Result(code, message)` outside guardInterfaceCall, for example the various free() stubs, createDeviceFromExternalContext on the CPU manager, and null-input checks. The constructor allocates and can throw, even in functions that return a Result.

I'll make throwIfFailed throw a copy made through a small noexcept helper, copyOrOutOfMemory, that falls back to Result::outOfMemory(). That Result shares a record that is never freed, so copying it needs no memory. I'll also add a public noexcept failedResult(code, message) with the same fallback and use it at those direct construction sites. Catching bad_alloc at each call site instead would scatter try blocks everywhere. Tests should check that a successful result passes through throwIfFailed without throwing, that a failure keeps its code and message, and that failedResult and throwIfFailed report the out-of-memory Result when allocation fails.